Today the load benchmark can measure a database server only through a separate `--connect CONNECTION` mode. That mode needs a server already filled with data, and its results are never set beside the file benchmarks. I want each generated student database also loaded into whichever private test servers are running (Postgres, MariaDB). The server load should be measured next to a plain read of the three tables through the same driver. The default run should also cover a smaller database of 25,000 students as well as 100,000, so the servers are compared at more than one size.

Right now main hands any invocation whose first argument is `--connect` to runServerBench. That is a standalone path: it reads the server's tables plainly and then loads the record tree. The caller has to supply a connection and a server that already holds the data. The normal run only calls benchFile for each database in the plan, and the default plan writes one database of 100,000 students. The benchmark therefore never reaches a server with the same data the files hold, so server and file numbers cannot be compared on equal terms.

My plan is to fold the servers into the normal loop. After benchFile, I call benchServers with the written path, the student count and the run count, and combine its result into ok like the others. benchServers copies the SQLite data into each test server that is running and skips the ones that are not. For the measurements I reuse the existing child-process pattern: a `--measure-server` entry, matching `--measure`, that runs in its own process so peak memory can be taken per run. It catches exceptions the same way and returns 1 with a "load_bench:" message.

I drop the `--connect` mode rather than keeping it next to the new path, because the copy-in flow covers what it did, with data I control. The usage text has to name the helper scripts that start the servers and mention the new default sizes. I also need to confirm that a missing server counts as skipped and not as a failure, and that the copied rows match the SQLite source.